When a finished product's structure is unticked in the finished-products window and saved, the goods becomes a part. It then drops out of the list it was just saved from. A window without the composite box also keeps whatever class the record already had. The class should follow the window instead: anything saved where the box is offered is a finished product, ticked or not, and anything saved elsewhere is a part.

Today SaveGoods works out the class from the tick when structureOffered is set: Product if composite, Part otherwise. When the box is not offered, a new goods gets Part and an edited one gets a null class. The UPDATE writes Fcplj = IFNULL(?, Fcplj), so that null keeps the stored class. As a result, unticking CP-01's structure in the finished-products window turns it into a part, and it vanishes from that window's list. I want the class to depend only on the window. If structureOffered is true the goods is a Product, otherwise a Part, whether it is being added or edited. That lets goodsClass become a plain int, and the UPDATE can assign Fcplj directly with the IFNULL gone.

One consequence is that editing a finished product from a window without the box now demotes it to a part. I accept that, because the rule is meant to be that a goods belongs to the window it was saved from. The unit test gets renamed classFollowsTheWindow. It should save an unticked goods where the box is offered and expect Fcplj 1. It should then re-save the same goods while editing in a window without the box and expect 0. A window-level test should also check that CP-01, saved with its structure unticked, stays in the grid with Fcplj 1 and no Bom lines.